The banded proxy style paints toolbars, splitters and scroll bars in bands no matter which style it wraps. That is only known to give the same pixels under Fusion. Other styles may fill with patterns that follow the device, and a band painted apart would shift them, leaving visible seams. Banding should apply only under Fusion. Every other style should paint exactly as it would alone.

Today CBandedStyle::drawControl routes CE_ToolBar and CE_Splitter through InBands, and drawComplexControl routes CC_ScrollBar through InRowImages, for any base style. The promise that bands give the same pixels rests on how Fusion fills. A platform or theme style may use brushes or patterns anchored to the device. Clipping to a band, or painting into a copy of the band and putting it back, would move that origin and shift the pattern. So the cause is that banding is applied without checking what lies underneath.

I decide once, in the constructor, from baseStyle()->name(), using a case-insensitive compare against "fusion". I keep the result in a const bool m_bBands, because the wrapped style does not change for the life of the proxy and the name should not be compared on every paint. Both branches then require m_bBands, and everything else passes straight through as before. This is an allow-list rather than a list of known-bad styles, since only Fusion's bands have been checked against its own pixels.

The header comment needs to say that only Fusion is banded and explain why. The pixel test currently takes its key from the application style's base. That makes it depend on the desktop, and under another style it would only compare plain pass-through. So the test should name "Fusion" directly. That way it always checks that the banded painting matches the style it wraps. It would also be worth pinning down that a non-Fusion base never goes into bands.